Restoring a version kept at the place (a second drive or a network share) from the history dialog copies the whole file on the window's own thread. The window freezes until the copy finishes and offers no way to call it off. Nothing checks that the bytes read back match what was stored, so a version that has gone bad at the place can silently overwrite the user's file. The copy should run while the window stays responsive and can be cancelled. A copy whose content no longer matches its folder's manifest record should be refused with a clear message, leaving the file untouched.

Today `RestoreState` does everything in one call on the caller's thread. It probes the state with `ProbeFile`, asks the question, refuses a read-only file, and makes a temporary name beside the file. It fills that name with `CurrentReplacer->Copy`, keeps safety copies, and then hands the arrived file to `ReplaceWithCopy`. That last step copies it a second time under another temporary name before replacing the target. For a state at the place this means one long `CopyFileA` from a share while the history dialog sits blocked, then a redundant local copy. There is also no comparison with the hash the manifest recorded when the version was written there.

I want to split the flow into steps the dialog can drive. `ConfirmStateRestore` asks the question and carries the listed file's own refusals, and runs on the UI thread. `FetchPlaceVersion` copies and checks on a worker, returning an `ArrivedState` with the temporary name. `PutStateInPlace` keeps the safety copies and swaps the file in once the dialog receives the result. `RestoreState` stays as the one-shot path by composing the same pieces, with a never-set stop flag and a hasher it ignores. Its callers keep their behaviour, except that the state now goes in directly instead of being copied twice.

To make that direct placement possible, I lift the replace-then-rename-fallback tail out of `ReplaceWithCopy` into `PutInPlace`, and `ReplaceWithCopy` calls it after its own copy. Because `PutStateInPlace` skips `ReplaceWithCopy`, it must repeat the `TargetIsFolder` check itself and delete the temp on every refusal. The stranded case still returns the temp's name, since after a vanished target that copy is all that is left.

The copy itself becomes a new virtual `FileReplacer::Fetch`, so tests can intervene mid-copy. It reads in 1 MiB blocks because each read on a share is a round trip. It checks `stop` between blocks and returns `ERROR_REQUEST_ABORTED`, which maps to `Declined`. It feeds every block to a `ContentHasher`, and loops on short writes so a full disk reports its real error. It opens the source with only `FILE_SHARE_READ`, so a version still being written is refused rather than read half-done. It must also set the target's last-write time from the source and flush, because the agent compares that time with generation 1's, just as `CopyFileA` preserved it before. I hash the bytes that arrived rather than rereading the place, so a drive that reads differently twice cannot pass the check.

The manifest lives in the version's folder under `kManifestName`. I look the version up by its name there. With no entry, the version predates manifests and is taken as it is. If the entry is marked damaged or its hash differs from `hash.Final()`, the temp is deleted and the result is a new `RestoreResult::Damaged`. `ReportRestoreFailure` needs a case for it with `kDamagedVersionMessage`, and the header needs the enum value, the struct and the virtual. The probe logic moves into `ProbeState` so both paths share the mapping of an in-use error to `GenerationInUse`. The dialog side needs a worker, a stop link and a cancel button, and has to discard results that arrive after a cancel.

Tests should pin down several things. A version whose bytes differ from its manifest hash comes back `Damaged` and leaves the listed file and folder unchanged. Setting `stop` from inside `Fetch` yields `Declined` with no temp left behind. A restored state keeps the version's last-write time. Only one temporary file is made beside the file per restore. `RestoreState` still reports the same refusals as before.